When a correlated EXISTS or NOT EXISTS subquery reads a set of wide texts once and looks values up in it, every step of sorting that set and every lookup asks the collator to compare two texts. For large sets of plain ASCII codes this is slow, even though the locale already orders ASCII characters by a simple table. Sorting and lookup in that case should compare cheaply, with no call to the collation per comparison. The affected rows must stay exactly as they are now, in every locale and at both case strengths.

Today a wide lookup keeps its texts sorted, and Holds gallops through them with CompareWide for each probe, so every comparison goes to the collation. CompareByAsciiOrder already shows that a locale whose table orders ASCII ranks each character at the first level, ignores some characters (blanks, punctuation, control characters), and breaks ties at the third level when case counts. The comparison is costly because it is repeated, not because the order is hard to compute.

I want a per-text byte key whose unsigned byte order is the collation order. The key will be the first-level ranks of the characters the table does not ignore, all above zero, then a zero, then their third-level ranks when that level counts. A shorter run of first ranks is a prefix of the longer, so the zero after it sorts it first. When the first ranks are equal, the third-level runs have the same length on both sides. The function returns false and empties the key for any non-ASCII text, or when no table orders ASCII for this thread's collation, and callers then fall back to the collator. I prefer a key over caching CompareWide results or a faster comparator, because std::sort and the gallop become plain string comparisons. Texts that the collation holds equal get one key, and one of them can stand for all.

Elsewhere, the lookup needs a Keys vector that is cleared wherever Texts is cleared. The build orders texts by their keys only when every text has one. Holds uses the key path only when the probed value also yields a key. An outer value with other letters still goes through the collator over the keyed texts, which probably works because those texts are in collation order as well. A switch and a thread counter let tests count how many value sets were keyed.

The unit test must pin down that key order matches CompareWide as -1, 0 or 1, with equality exact. It should cover random texts that include blanks, punctuation, tabs, control bytes and a shared "Ab-c" start, at both strengths, in locales with a table ("", de, sv, fr). In da and cs no key should be produced, and "Café" should always be refused with an emptied key. An SQL test should check that the same rows change whether texts are keyed, compared by the collator, or queried per row.